Starting the app in real-time trading mode (start mode 3) just switches the mode. No connection to a quote source is ever set up or tested. Real-time mode should begin only through the data-connection dialog and a successful connection test, so live quotes have a working source.

Right now applyStartMode takes any mode other than 2 and just calls switchMode, then returns. Mode 2 goes through its own branch, which looks like the training path. That means a start in mode 3, real-time trading, lands in live mode with no connection set up. Elsewhere the connection dialog is now used from the 数据接口 menu item, and the live timer starts fetching intraday data. So the startup path should also open that dialog.

I'll add a mode 3 branch ahead of the generic one. It calls switchMode, then connectDialog(app), then asks for a repaint, since the dialog likely changes what the window shows. I keep it separate rather than folding it into the mode-2 check so the other modes behave as before. I still need to check how connectDialog behaves when the test fails or the user cancels, because the mode has already been switched by then.

A test should confirm that mode 3 opens the dialog and that modes 0, 1 and 2 do not.